Several test suites each carry their own copy of the code that runs an async task to completion on a FakeLoop and captures its result or error. The copies have drifted apart: some give back the raw value, others an outcome record, and they share the name `run`. The session storage tests, keyring ones included, should use one shared helper that drives the loop and reports the outcome. Then a fix or improvement lands once, and a reader can tell from the call which kind of result comes back.

Right now the keyring tests call `run(loop, task)` and treat the result as an outcome record. They check `.value` for success, print `.message()` when an assert fails, and dereference `.value` to reach the inner `std::optional<std::string>`. Other suites use the same name `run` for something different. In the engine tests and in `StoreTest`, `run` hands back the plain value and rethrows the error. Those suites also keep their own `Outcome`, `deliver` and `start` templates, and the store copy adds a `void` specialisation. Because one name means two things, a reader cannot tell from the call which kind of result comes back.

I am moving the machinery into one shared support header with a `vantrel_test::start` and a loop-running helper that returns the outcome record. The engine and store suites keep their value-returning `run` as a thin wrapper that calls `.get()` on it. I am not making the storage tests call `.get()` everywhere, because the keyring and file tests want the error message in the assert output rather than an exception. So in this file I only switch every `run(loop, …)` to the new name. I also re-wrap the one `EXPECT_EQ` in the default-store test that grows past the line limit. I still need to check that this file pulls in the shared header or a using-declaration for the new name. The same rename goes into the file-storage, preferred-storage and Postgrest tests.

Nothing about what is tested should change. The first `read` in the round-trip test is still guarded by `ASSERT_TRUE(read.value)` before `*read.value`. The later `.value->has_value()` calls still assume the task finished without error, as they do today. Both keyring tests still skip when `privateBus()` is false. So I expect them to pass and skip exactly as before under `run_with_keyring.sh`.